When a wave file will not open because its header cannot be read, the user learns only that no header was found. Nothing says whether the header file is missing, is a folder, cannot be read, or stopped at a line far too long to be real. Nothing says which line of the header the reader was on. The wanted outcome is that a failed header open reports a plain cause, and that the reader exposes the current line number and whether an overlong line ended the reading. That way the error a user sees names the real problem.

Today HeaderLineReader::Open does its own open with O_NONBLOCK, checks with fstat that the result is a regular file, and wraps it with fdopen. Every failure comes back as a bare false. That covers a missing path, a folder, a FIFO, and a failed fdopen, and the reason is thrown away. NextLine also stops quietly when a line reaches kMaxLineLength. It resets file_, and from outside that looks the same as a normal end of file. The code also does not count lines, so a later parse error in the header cannot say where it happened.

Other readers in the project are moving to a shared OpenRegularFile helper that fills in a cause string and returns a UniqueFd. PlainErrorText turns an errno into words. I will use both here rather than keep a separate open-and-stat, so that header, data file and settings all describe the same failure in the same words. The existing Open(path) stays and forwards to a new overload that takes a cause. If fdopen fails, the cause comes from errno, and the UniqueFd still closes the descriptor. I call Release only after file_ owns it, which avoids a double close. Open must also reset lineNumber_ and tooLong_, so that reopening one reader does not carry over stale state. NextLine increments the line count only when a character was actually read, so a line number of 0 means no line yet. It sets tooLong_ just before it gives up.

Tests should cover these cases. A missing path gives a nonempty cause. A directory fails with a cause. Line numbers run from 1 across a multi-line file. An overlong line sets StoppedAtLongLine, while a normal end of file does not. Callers such as CHdrFile probably need to pass the cause through GetCause, and that still needs a look.